When the settings database is missing, locked or corrupt, starting the program becomes miserable. Startup reads dozens of values, and each failed read shows its own error message. On a locked file each read can also wait about a minute first. The user gets a long stream of identical dialogs and long stalls before the main window appears. The wanted behaviour is one message for the first failure at startup. After that, the remaining startup reads should answer their defaults at once, without touching the file again, so the program comes up quickly and runs on defaults. Database access after startup should keep reporting each failure as it does today.

Every public operation on ConfigDatabase goes through the withDatabase helper. This includes readInt, writeInt, readBlob, writeBlob, the row readers and writeFontList. The helper opens a fresh CppSQLite3DB on m_path and runs the work. On a CppSQLite3Exception it calls reportFailure and returns the caller's fallback value. Each call stands alone, so when the file is unusable every single read at program start reopens it, fails, and reports. The header comment says each attempt can mean a minute's wait on a lock, and startup makes dozens of them. That explains both the flood of messages and the slow start.

I want a window of time, the program's start, during which the first failure is reported and the database is then left alone. Making withDatabase permanently give up after one failure would be wrong. The file may be unlocked later, and ordinary use should still see each error. Making the first failure terminal would also hide real errors for the rest of the session. So I'll add an RAII StartupScope on ConfigDatabase that the application creates before ProgramServices is constructed and releases once CMainFrame exists. The state lives in a small Gate struct with a scope counter and a failed flag, held as a mutable member m_gate. All the operations are const, so the member has to be mutable. Passing the gate by reference into withDatabase and readEveryRow keeps the check in one place instead of in every caller.

Inside withDatabase, the order matters. If a scope is open and the gate has already failed, it returns onFailure before opening anything; that is the whole point, skipping the wait. Otherwise it tries as before. On an exception it reports once and, only if a scope is open, sets failed. Outside a scope, failed is never set, and the early return needs scopes greater than zero anyway, so behaviour there is exactly as it was. Because the early-out sits inside withDatabase itself, every path through it is gated, writes and blobs included. One wrinkle remains: writeBlob reports its bind error before ever calling withDatabase. That message is separate and stays ungated, which seems fine since it is not a database open.

Scopes nest. The constructor increments the counter and clears failed only when going from zero to one. An inner scope therefore keeps an earlier failure from its outer scope instead of wiping it. The destructor just decrements. A stale failed flag left after the last scope closes is harmless, because the early return checks scopes first. The next outermost scope resets it. failed() exposes the flag so a caller can see whether anything in the scope went wrong. Copying is deleted so the counter cannot get unbalanced.

On the app side, I create the scope through a unique_ptr so I can end it with reset() right after the main frame is built. That is before the splash and file opening, which count as normal use and should report normally. This needs the ConfigDatabase header included in that file. Other startup code that touches the database outside this window probably deserves a look later, but it is not part of this task.

Tests should pin down four things. First, with a scope over an unopenable path, two reads yield one report, and the second read returns its default without an open attempt. Second, without a scope, each failure reports. Third, after the scope ends, failures report again. Fourth, nested scopes keep the flag across the inner scope's construction, and a new outermost scope starts clean, with failed() reporting correctly.